The open dialogs ("打开并播放" in the main window and "添加媒体文件到列表中" in the list window) filter on a fixed, old set of media extensions. With "所有媒体文件" selected, which is the default, common current files such as .mp4, .mkv, .webm, .flac or .opus are hidden, so users can't pick them. Those kinds should show under that entry while the dialog keeps its other entries and the same default selection.

The file holds the legacy filter strings, such as MediaOpenFilter, in the pipe-separated "label|patterns|label|patterns" form the dialog provider parses. The "所有媒体文件(*.*)" entry lists only legacy patterns like *.MP3, *.wmv and *vob. Both dialogs set filterIndex to 4 to select that entry. I could rewrite every filter literal, but the main window and list window pass OpenFilter and openFilter(), which may come from elsewhere, so editing text in several places risks drift. Instead I'll add a list of current extensions and a helper that finds the "所有媒体文件(*.*)|" label, locates the next '|' after its patterns, or the end of the string if there is none, and inserts ";*.ext" for each extension. If the label is missing, the filter comes back unchanged, so other filters are safe.

Both call sites have to wrap their filter and include the header where the helper is declared. Because only pattern text is inserted and no '|' is added, the entry count stays the same, and index 4 still points at "所有媒体文件". The test should split the dialog text on '|', confirm it still has 10 parts, and check that the patterns part at position 7 contains "*.mp4".